A few source lines run past the project's line-length limit. One is a whitespace-token construction in a formula token test, and others sit in other files. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the test BlanksBeforeAClosingParenthesisBecomeASpaceOfType4, the push of a TTokenWhitespace made with a count of 3, TTokenWhitespaceCharacter::Blank and TTokenWhitespacePosition::BeforeCloseParen is split so that the whole make_unique call sits on the line after push_back. That second line is still too long. The cause is simply layout. The arguments and the token order are right: Number(1), then the whitespace token, then the SUM function token with one argument. I plan to keep the call beside push_back and wrap only the last argument, aligned under the first one, which is how the formatter places continuation arguments.

I could pull the token into a local variable, and I do that kind of thing elsewhere where a long expression is easier to read with a name. Here, though, aligning the arguments is enough and keeps the test short. In the other files I rewrap an over-long early return and split a long formula-building loop body by pulling the row number text into a local variable. No test needs to change, since the token list and the assertions are untouched and the test should still pass.